When the soundfont is cut short or replaced while Varnek runs, choosing an instrument whose samples are not loaded yet makes that channel go silent. The channel should instead keep playing the instrument it already had, with the backing unaffected. The warning should describe that.

Today, when `KeepLoaded` fails inside `ChooseProgram`, the code calls `fluid_synth_unset_program` on the channel, sets `m_channelHasSound[channel]` and returns false. So one unreadable program empties a channel that was playing fine. The comment even admits the old program "may still be played there", which makes the silence seem like a choice rather than a need. The only goal is that the audio thread never tries to read the broken samples. Not passing the change on already does that: the channel keeps a program that is loaded. So I drop the unset call and keep the early return. `UnpinWhatIsNoLongerHeard` runs before the return. I still need to check that it does not release the old program's samples, since the channel goes on playing them.

The user message in `TellSamplesCannotBeRead` says chosen instruments "stay silent", so it has to change too. It should say that instruments not loaded yet cannot be chosen, and keep the advice to restart and reinstall fluid-soundfont-gm. The test in the other file should pin three things after the file is cut. Each new program change still sounds above the threshold. A chord tone together with a drum still sounds. The loss is reported once, naming the file.